When the image library throws something other than an out-of-memory error while building a sheet, the tool does not report it cleanly. It should print a clear per-file error and exit with the failure status. Users also want to tell the reader to accept damaged images when they ask for it.

Right now RunSheet wraps the whole read-and-compose path in a try block, but it only catches std::bad_alloc. That case prints "not enough memory for this sheet" and returns kExitFailed. Any other std::exception thrown from ImageReader or the code below it, probably from the underlying image library on a corrupt file, escapes RunSheet. I add a second handler for std::exception after the bad_alloc one, because bad_alloc derives from it and the memory message should keep precedence. The new handler prints the input name, "the image library failed: " and e.what(), then returns kExitFailed. That needs the <exception> include.

At the same time I pass line.allow_damaged into reader.AllowDamaged before Open. The command-line parsing that fills that field and ImageReader's handling of it probably need changes elsewhere. Tests should check three things: a throwing reader gives kExitFailed plus the library message, bad_alloc still gives the memory message, and a damaged file with the option set is accepted.